When a curve in the diagram runs far off the page, the clipped polyline can end at a point that lies a tiny distance outside the clipping rectangle, not exactly on its edge. Separately, a curve area value that is finite on its own can still overflow once it is scaled to page units, and that value gets used as if it were valid. The drawn curves should always stop exactly on the clip boundary, and any value that would give a non-finite page coordinate should be treated as a fault and skipped.

Right now `clipSegment` works out the parameters t0 and t1 where a segment p→q enters and leaves the widened page rectangle, and `along` turns those parameters into points by plain linear interpolation. When one end is very far away, the product t·(q−p) loses precision. The computed crossing can then fall slightly past `rect`, even though it should lie on the edge. Anything downstream that expects clipped points to stay inside the rectangle may trip on that. I'll replace `along` with a `crossing` helper that takes the rectangle and clamps each coordinate to [left, right] and [top, bottom]. Clamping is cheaper and more predictable than trying to reorder the arithmetic for precision, and the error is only a hair anyway. Points that are already inside keep their own coordinates, so only the computed crossings get clamped. Both call sites in `clipPolyline` have to pass `rect`.

In `diagramGeometry`, `curveAreaValue` returns an optional. Any value it returns is stored in `area[k]`, but the point built from it is 2·Ak/divisor scaled by drawScale, and that product can overflow to infinity. I'll also check that this exact expression is finite before accepting the value, so it is rejected the same way as the other faults that return nothing. The check has to match the real point formula, including `family->divisor`.

Tests should pin down two things. First, a segment from inside the rectangle to a point with a huge coordinate should clip to a point whose coordinates are within the rectangle bounds exactly. Second, an area large enough to overflow after scaling should be skipped, leaving the earlier value in `area[k]`.